The command-line tool has no way to write a run's footprints to NetCDF or GIS formats, and no way to get a summary of a run. It also cannot report which version it is. Users need these to pass footprints to standard analysis and mapping tools, and to record which tool version produced a result.

The main of drovelin-cli builds one CLI::App and requires exactly one subcommand. It registers the existing commands through their addXCommand(app) functions: run, profile, export-csv and the others whose headers are included. It then parses inside a try that catches CLI::ParseError, and failures go through a custom failure_message. The new commands come from their own units: a summary command, a NetCDF export built on writeFootprintNetCdf, and a GIS export. In main I only include their headers and call addSummaryCommand, addExportNetCdfCommand and addExportGisCommand after the existing registrations. That keeps main a thin registry, the same as the current commands, rather than putting option handling into it.

For the version I use CLI11's set_version_flag with "--version" and platform::kDrovelinVersion. The NetCDF writer already stamps that same constant into its softwareVersion attribute, so the two will agree. One thing needs checking: require_subcommand(1) must not reject a bare --version. CLI11 handles the version flag as a call for success, so it should still work. Tests should confirm that --version prints the version string and exits with success, and that each new subcommand appears in --help and is accepted by the parser.